When Vs has to be estimated, the elastic computation applies one equation to the whole well. That equation is either Vp/sqrt(3) or a single linear fit. Real wells mix sandstone, limestone, dolomite and shale, and each of these follows its own Greenberg-Castagna line. Users want Vs chosen per depth from the litholog's rock class, with the linear equation used where no class applies. They also want to see how many samples took each class's line and how many fell back to the linear equation.

Today Workspace::computeElastic takes the density, P-wave and S-wave field names plus the units and a VsSettings, and it hands them to compute::computeElastic through ElasticInputs. VsSettings only knows Sqrt3 and Linear, so the workspace has nothing to pass that would let the compute step choose a line per depth. I am adding a Lithology kind to VsEquationKind. The computation also needs the litholog intervals, so I am giving the workspace method a span of rockphysics::LithologyInterval, defaulted to empty. Existing callers keep compiling that way, and the span is forwarded into ElasticInputs. The counts that come back in ElasticColumns get stored in a member so the command layer can build a status line after the call returns. The span only lives for the duration of the call, so the workspace copies the counts and never keeps the span.

Edge cases belong to the compute step. A depth exactly on a shared boundary takes the first interval. An interval written bottom-up still has to match. A class such as coal gets the linear fallback. A null row counts toward no bucket. A test should pin down those Vs values and the per-class and fallback counts. The test that uses an unknown kind must now use a value other than 2, because 2 becomes Lithology.